When a .PAK load fails or ends without a map, there is no single record of how it ended. Callers such as the command-line front end have to count message boxes to guess. A load where no map was picked shows no message at all, so it cannot be told apart from other outcomes. Directory failures also release the model before showing the error, while this format's loaders have always shown the message first. Each way a load ends should be reported consistently and in the established order. The directory's internal lookup helpers should also stop being part of the reader's public interface.

Right now the archive reader's ReadDirectory handles every failure with FailLoad, which frees the model and then shows an "Error" box. A missing file goes straight to PlatMessageBox with "Can't open file:". The two paths where no map ends up selected call CloseMapFile and return 0 silently. Whoever wants to know what happened can only watch PlatMessageBox, and the CLI backend does that by bumping cliState.messages. That approach can't see the no-map endings at all. It also ties the outcome to one platform's message function.

I want every ending to go through the load-reporting layer. Open failures will use ReportLoadFailure with the same text and caption. Directory failures will use ReportThenRelease. The no-map exits will call EndLoad(LOAD_NO_MAP) after CloseMapFile. Order matters here. While the directory is being read, no level data is held yet, and this format's loaders have always shown the message before releasing. FailLoad reversed that. So I'm choosing the report-then-release form on purpose, and I'll note that in a comment so nobody "simplifies" it back. The level reader has the same issue. Its read failures release then report, but its allocation failure reported then released. Once FailLoad is removed, both of its orders need their own named helpers, ReleaseThenReport and ReportThenRelease.

I could leave FailLoad in place and add a recording hook inside it. That would still fix the wrong order for the directory. It would also force the allocation path in ReadTable to keep its hand-written reversed sequence. Splitting ReadTable into an allocation step and a fill step lets each failure name its order. The fill step assumes the model already owns the block, so the release frees it. That probably means the caller has to store the block in MapData before filling, and I need to check every caller for that. Otherwise a failed read leaks the block, or the block gets freed twice.

Some cleanup goes along with this. DirEntryNameLength and FindDirEntry are only used in this file, so they become static. Their comments move here, and the header keeps only CopyDirEntryName, with the length rule folded into its comment. The CLI dialog now gets its rows through the shared dialog logic, so it no longer needs these helpers, and that file stops including the archive header. The dirCount calculation should use DIR_ENTRY_SIZE_SHIFT instead of a bare 6. That constant has to equal the existing shift and match the 64-byte entry size. The "Error Reading DirList" case for a directory the file can't hold is still caught before allocating, and I'll say so in a comment.

Tests should cover several cases. A truncated header, a bad magic, and an oversized directory should each report their exact existing text while nothing stale stays in the model. An allocation failure of the directory should report before the release. Cancelling the dialog, or a name that isn't in the directory, should end as a no-map load with the file closed and the directory still held. The level side needs two checks: a failed table read frees the block exactly once, and the bad-version message still leaves the file closed and the title set.